Profile settings can only be parsed by giving IniFile a path on disk. Callers that already hold a profile's bytes, such as embedded data or tests, have to write them to a temporary file first. I want a way to parse those bytes directly, with the same result as reading the file.

Right now the IniFile constructor reads the whole file through ReadWholeFile, records whether the file was unreadable, and then parses the bytes inline, all in one body. The parsing is tied to the path, so nothing can reach it without a real file. I'll move the parsing loop into a private Parse(bytes). The constructor keeps its read and its unreadable_ flag and then calls Parse. A new static FromBytes builds a file with no path and calls the same Parse. Sharing one parser is better than copying the loop, because it guarantees that bytes parse exactly as a file's contents would, including line ends and a last line without one.

FromBytes relies on a default constructor, which still needs a look, and that constructor has to leave path_ empty and unreadable_ false. I'm also documenting the constructor's existing rule: only a regular file of at most kSmallFileLimit bytes is read, and anything else counts as unreadable. Tests should check that FromBytes gives the same keys and round-trip text as loading the same bytes from disk, and that an empty string parses to an empty file.